Every pointed-Hebrew block writer (participles, future, imperative, past) applies the class letter rules to each slot pattern on its own, with copied lambdas. That makes it easy for a new block to forget them. The class rules should always apply when a row is written, with blocks adding only their own rules.

Right now writeParticiples and writeFuture each pass writeRow a lambda that only calls classLetterRules(root.klasse, pattern, args). writeImperative wraps the same call inside soundRules. writePast's adjustPattern calls it first thing. Because of that, the participle, future and past files include sound_rules.h just for this step. The default adjust, AsWritten, returns the pattern untouched, so any block that forgets the lambda silently skips the class rules. I want writeRow to take the class as a parameter and run classLetterRules on every slot before it calls adjust. Adjust then sees an already-rewritten std::string and applies only the block's own rules. AsWritten becomes a pass-through of that string.

This lets participles and future drop their lambdas and the args copy. Imperative keeps only soundRules. adjustPattern starts from the pattern as given. The order stays the same as before: class rules first, then sound rules or the t-ending handling. So output for every slot should not change. The sound_rules.h include moves into the rows header, and the participle, future and past files lose it. Whether adjustPattern's string_view parameter still binds cleanly to the std::string it now receives needs a check. A test should compare all four blocks' records against current output for roots of several classes, especially imperative and past slots.